The subchannel dump tool keeps its own private copy of the CD subchannel layout: the block size, the channel count and size, and the deinterleaving. Other tools need the same knowledge. The layout should live in one shared CD-level place, so that every tool uses a single definition and the copies cannot drift apart.

Right now the dump's main loop reads input in chunks of kBlocksPerRead blocks. It steps through each chunk by subpack::kBlockSize, deinterleaves every whole block with subpack::deinterleave, and hands the resulting ChannelTable to print_pack together with a 64-bit block counter. All of that comes from a header private to the tool. The same kind of cleanup is happening elsewhere: sector offsets move out of ecc into cd, CDB building moves into scsi commands, and sense codes move into scsi. So the subchannel layout should go to a cd subchannel header too, not stay in the tool or move under ecc or scsi.

The change is a pure rename. I point main at cd::kSubchannelBlockSize and cd::deinterleave. In print_pack and its header I switch to cd::ChannelTable, cd::kChannelCount and cd::kChannelSize. The loop logic stays the same, including the i + block size <= got bound that skips a trailing partial block. A test should pin down byte-identical output on a known input, including one that ends with a short final read.